Reading a followed file's goods is slower than it should be on large files. Every printout body is checked against the file's sorted list of printout numbers with a full binary search. Every number that goes into the set of taken numbers does a hash-map lookup for its page. In practice the numbers of one file come mostly in ascending order and close together, so nearly all of that lookup work is repeated for nothing. The search-and-read path should get faster on such files and give exactly the same results as it does now, including for out-of-order or duplicate numbers.

At present `TNumberSet::Insert` looks up `pages_[n >> 16]` in an unordered_map on every call, creates the 1024-word page if it is missing, and then sets a bit. In `SearchAndReadFile`, each body in `bodies.List` is kept only if `std::binary_search` finds `body.Number` in `out.Numbers`. Both are correct, but both pay a full lookup per number. The numbers within one file mostly share the upper 16 bits and mostly rise in order, so the same page and neighbouring positions are found over and over.

For the set, I will keep a raw pointer to the last page used and its key. The hash map is consulted only when the key changes. The pointer stays valid because the pages are held by unique_ptr and a rehash of the map moves neither the owning pointer nor the array. Nothing removes pages that I know of, but I still need to check that no clear or erase elsewhere could leave the cached pointer dangling. The nullptr check covers the first insert, so a number whose key is 0 is not mistaken for a hit.

For the membership test I want a small helper that takes a hint, the index of the last match. It scans at most two slots, hint and hint+1, both bounded by `numbers.size()`. If it finds the number, it updates the hint. If it reaches a larger value and the value just before is smaller (or k is 0), it can say "absent" without a search. In every other case it falls back to `std::lower_bound` on the whole list. A gallop or a merge-style walk is possible, but bodies may come out of order, and the fallback keeps every answer equal to what binary_search gives. A miss leaves the hint as it was, which is fine. Because `out.Numbers` is ascending, the early "absent" is sound whenever the value before the slot is smaller.

Tests should pin down the following: ascending, descending and shuffled body numbers give the same set of goods read as before; duplicate numbers in the list and between bodies still behave the same; Insert returns false on a repeated number across page changes, including when it goes back to an earlier page; and an empty Numbers list never matches.